The simulated board has no console UART on its bus. Code started from the loader may run on the emulated e500 core, and it can only drive the console by loading and storing to the UART's registers. Today those accesses are bus errors. The UART should be reachable through the board's address decoder, with byte reads and writes going to its registers, so that started code can print and read keys.

Today the decoder in `MemoryMap::decode` knows RAM, the CPLD, flash and the CCSR block. Any other address, or any width a device does not take, ends in `busError`, which the processor takes as a machine check. A console UART is being added to the board and placed between the serial line and the console tty. For the emulated core to reach it, the map needs a reference to the UART (passed in from `SimBoard`) and a `Uart` region. `decode` should check the UART's window, `Uart16550::BASE` up to `BASE + SIZE`, right after the CPLD check. `read8` and `write8` then forward the offset from `BASE` as a byte register index, the same way the CPLD cases do.

I leave the UART out of the wider paths. An access to it that is not one byte probably still falls to the bus error, which matches a byte-wide 16550, but I need to check how `read16`/`read32` handle regions they don't list. Tests should check that byte reads and writes inside the window reach the UART's registers, that addresses just outside it do not, and that a wider access to it is still a bus error.